The benchmark's bare-engine timing no longer builds: the connection now hands out its reading sessions as owned engine objects, not raw sqlite3 handles. The bare path still needs a native handle to prepare and step its statement directly, and it must release the session correctly on every exit path.

Today `bare` calls `c.openReader()`, takes the result as a raw `sqlite3 *`, and closes it with `sqlite3_close_v2` in two places: on a failed prepare and after finalizing. The connection is moving behind an engine abstraction. It exposes `engine()` instead of `handle()`, and its snapshots hold a `std::unique_ptr<Engine>`. So `openReader` now probably returns an owned `Engine`, and closing a raw handle underneath it would be wrong. I hold the reader in a `std::unique_ptr<Engine>` and check it for null as before. The bare side should stay a raw-engine measurement, so I take the native handle through `SqlCipherEngine::nativeHandle(reader.get())` rather than going through `EngineStatement`.

Both manual closes go away, and the unique_ptr releases the session. The statement is still finalized explicitly before the function returns, so it dies before the reader does. I need to check that the benchmark file includes the SqlCipher engine header, and that `nativeHandle` takes an `Engine *`. A run should pin down that a bad query still prints the error and returns empty, and that timings still come back.